The naming in the settings code does not follow the project's own convention. Parameters should carry an A prefix and locals and file-scope constants should be plain PascalCase. Instead, some constants use a k prefix (kCommonSection, kFormSection), some parameters have no prefix (Value, Point, IsMaximized, platform, prompts, reporter), and some locals are camelCase (documents, iniPath, movedHalfWay, fileName, defaultValue). Reading and reviewing the module means switching between styles, and a bare name can read as either a member or a parameter. I want one convention applied across the settings data module and its header, with no change in behaviour or in the stored settings.

TdmMain uses a mix of naming styles. Members start with F, and most parameters already start with A: AClassName, AValueName, ADefaultValue, AValue in SetFormString, and the rest. Some parameters do not: the constructor takes platform, prompts and reporter; SetModManagerModFolders and SetTheme take Value; SetFormPos and SetFormSize take Point; SetFormIsMaximized takes IsMaximized. Locals are camelCase, such as documents, oldIniFile, iniPath, movedHalfWay, folders, gameInis, fileName and defaultValue. The two section constants in the anonymous namespace use a k prefix. This is the only thing wrong. The code behaves correctly, but the style is inconsistent, and IsMaximized in particular looks like it could be a property or member rather than a parameter.

The target convention is already set by the code that follows it. Parameters get an A prefix, fields an F prefix, and locals and file-scope constants are PascalCase with no prefix. So kCommonSection becomes CommonSection and kFormSection becomes FormSection. The locals become Documents, OldIniFile, IniPath, MovedHalfWay, Folders, GameInis, FileName and DefaultValue. The parameters become APlatform, APrompts, AReporter, AValue, APoint and AIsMaximized. I am renaming into the existing style instead of adding a third one, such as trailing-underscore parameters or snake_case constants, because most of the file already follows this pattern.

Since these are pure renames, the things to watch are collisions and shadowing. After the rename, CommonSection and FormSection sit in an anonymous namespace inside tilvane. A class member, or something else in the namespace, with the same name would shadow them or clash with them, so I will check the header and the related sources. The constructor's initialiser list needs to use the new names consistently. In FReporter(std::move(AReporter)) the parameter being moved from must be the renamed one, so that no stale reference to a by-value parameter is left behind. In DataModuleDestroy, the scoped locals Folders and GameInis exist only to destroy the moved-out lists inside their blocks, and renaming them does not change when that happens. MovedHalfWay is used once in the upgrade condition and IniPath several times in the function, and every use has to change together. The section and key strings themselves ("Common", "Form", "ModManagerModFolders", "Theme", the FormKey format) keep their values, so existing ini files still read the same way.

The header declarations must match. Parameter names in declarations do not affect compilation, but the whole point of this work is consistency, so I will rename the constructor, SetModManagerModFolders, SetTheme, SetFormPos, SetFormSize and SetFormIsMaximized there too. The constructor's comment still says the errors go to `reporter`, and it probably needs updating to AReporter. The same sweep should cover the sibling sources that hold the other TdmMain methods. The mod-folder and game-location code has FSVersion parameters, camelCase locals such as path and library, and its own k-prefixed constants such as kCommon and kMaxModFolderSections. Their header declarations use FSVersion in several places and need the AFSVersion rename as well.

I am deliberately leaving the free helper FormKey as it is. Its signature already uses AClassName and AValueName, and function names are PascalCase already.

Testing needs no new behaviour checks, because nothing observable changes. The existing settings tests should still pass: the default mod-folder path, theme read/write, form position, size and maximized round trips through the Form section, and the upgrade-from-Orsenby path, including the half-moved case. A clean build with shadowing warnings turned on would catch any rename that collides with something.